The shell-quoting helper still sits in a top-level class called ShellQuote, while the rest of the code base is moving into the tavix namespace. The quoted and commandLine helpers should be reached through a tavix::shell namespace. The shell-quote test and the fuzz target should call it there. Otherwise the project keeps two naming styles side by side.

Today the test calls ShellQuote::quoted and ShellQuote::commandLine. It checks three things: that a word is quoted only when it needs it, that commandLine joins words with single spaces and leaves an empty word as an empty slot (hence the double space before "x"), and that /bin/sh, given "set -- " plus the command line, reads the same words back. The fuzz target calls the same two functions. The project is grouping its code under tavix, as the using-declarations for tavix::LinuxPortLister and tavix::DemoSession in other tests show. So the helper becomes a tavix::shell namespace of free functions rather than a class of statics. I am not keeping ShellQuote as an alias: the test and the fuzz target are updated to the new name directly, and any other callers in the project still need a look.

The behaviour is unchanged. The expected strings stay as they are: the quoted tool path, the doubled space for the empty word, and the round trip through the shell. Passing these tests under the new name pins that down. The only edits to the test are the qualified calls and re-indenting the argument list so it stays aligned under the longer name. The fuzz target's header comment is updated to name tavix::shell too.